The code that keeps a window's size in points when the monitor scale changes is hard to read. Its local placement is named in a way that does not say it is the new placement being computed. The comment on `cadre_des_fenetres` says "side by side", which can be read as windows placed next to each other, when it means the largest frame on each side. Both should read clearly, with no change in behaviour.

In `Noyau::suivre_l_echelle`, after the scale changes, I build an `Emplacement` from the window's current frame position (`x - g`, `y - haut`) and its size in points converted to pixels at the new scale (`en_pixels(l / avant, e)`, at least 1). I pass it through `ajuster_a_la_zone` with the frame sizes and through `limiter_la_taille`. Then I set the window size and move the window only if the adjusted origin differs from where it was. The local is called `place`, which reads like a verb or a generic noun. Right next to the old `x`, `y`, `l` and `h`, it is not obvious that it holds the new geometry. I rename it `nouvel` so the comparison `nouvel.x != x - g` reads as new against old. It is a pure rename: every use in the block changes together, and the arithmetic, the order of calls and the position check stay exactly as they are.

The declaration of `cadre_des_fenetres` needs its comment reworded too. It takes the largest frame per side across the windows shown, and "side by side" could be misread. Nothing is compiled differently, so no new test is needed. The existing scale-change behaviour should simply stay as it is, and the build should show that no other `place` reference is left dangling in that block.